The parallel grid conversion only reads the brightness, contrast and variation settings once per band of rows. When someone moves a slider mid-band, the output does not follow the change until the next band. When a run is stopped part way, the random generator is left at the end of the band instead of at the cell where it stopped. Both make the fast path differ from the sequential cell-by-cell conversion it is meant to match. The fast path should follow settings changes from the very next cell. A stopped run should leave the generator exactly where the sequential loop would.

Today ConvertGrid works band by band. It reads the settings once, calls ConvertBand for a whole band of rows, then replays the band's bytes to the hooks. It decodes each code again with CodeAt to hand it to afterCell. ConvertBand advances rnd by reference to the end of the band. So a settings change made from inside afterCell, which is how a window's slider events arrive, is ignored until the next band. A stop from afterCell or writeRow returns with rnd already past cells that were never shown. The sequential ConvertCells reads settings at every cell, so the two paths give different bytes and a different generator state whenever settings change or a run stops inside a band.

The plan is to keep converting bands ahead, in parallel, but to have the conversion produce two arrays per band: the code of every cell and the generator state each cell starts from. The conversion also returns the state after the band's last cell. I build a FastConverter once per ConvertGrid call, so the RGB32 copy of the image and the jump table are made once rather than per band. It can convert any run of cells from a linear cell index, a start state and settings. That needs SampleRow to take a first column and a count, so a stretch can begin mid-row. I then build each row's bytes myself with AppendCodeBytes, and ConvertBand and CodeAt drop out of this path.

While handing cells out, before every cell after the band's first I read the settings again. If they differ from the ones the band was converted with, I reconvert from that cell to the end of the band, starting from starts[k]. That state is right whatever the new settings are, because the earlier cells' draws were fixed by the old settings. The rest must be redone, not patched, because a cell's number of draws depends on the settings, so every later start can move. Reconverting from the band's start would be wrong: earlier cells are already out. Shrinking bands to a cell or a row would make the common no-change case slow.

The comparison has to be exact. Bitwise equality of the two floats decides it, not ==. With ==, a change from 0 to -0 would be missed even though the two need not give the same bytes, and a NaN would never equal itself, so every cell would reconvert. Variation is an integer and compares with ==.

On a stop, rnd must hold the state after the last cell the hooks saw. After an afterCell refusal that is the next cell's start, or the band's end state for the band's last cell. After a writeRow refusal it is the state after the row's last cell, or the end state if the grid has no columns. At a band's normal end rnd takes the end state. The band height divides by at least one column, so an empty grid does not divide by zero. The header comment has to drop "image is 32-bit RGB" and describe the per-cell rereading.

The test should drive ConvertGrid and the sequential loop with the same hooks, with settings changing after random cells. The changes should include the first and last cell, and sometimes a change back to the values in force. Some runs stop after a cell or at a row. It should check that rows, every cell's progress and code, and the final generator state agree. The picture should be wide enough that the grid spans several bands and a change lands mid-band.